The readers behind the Open command and the CLI loader report success or failure in inconsistent ways. The plain-text reader returns a bare 1 or 0 integer. It carries no file name and cannot pass on messages. It should report through the same status form the other readers are moving to. Then the Open command and the loader can forward what went wrong uniformly and say which file it concerns.

Today readTextFile returns 0 in three cases. The first is when the path is a directory. The second is when the ifstream cannot be opened. The third is when the stream goes bad while the whole file is being read. In all three the database is left alone. Otherwise it parses through readTextBytes and returns 1. Callers have to know that 0 means refusal. openFile stores the integer straight into its result. convertFactoryData compares it against zero. Neither can attach the path or any reason. I want it to return Status<> constructed with the path. The three early exits become status.fail(Outcome::Failed), and success returns the status unchanged. That matches how importSatcoDx and the factory converters are moving.

The header needs base/status.h included. Its comment should say that failure happens only when the file cannot be read, and that db is untouched then. readTextBytes stays void because it never fails. Callers switch to .ok(). openFile feeds the result through takeRefusal, and convertFactoryData fails when the read-back of its work file does not succeed. A test should pin down three things. Opening a directory fails. Opening a missing path fails and leaves the database unchanged. A readable file succeeds and replaces the database.